When a grid cell edit ends because the editor loses focus and the validateEdit handler sets cancel, the behaviour is unclear. Keeping the editor open makes no sense once focus has gone elsewhere. The editor should close and restore the cell's text from before the edit, and this should be documented.

The header comment currently says that cancel = true in validateEdit keeps the editor open and leaves the cell unchanged. That holds when the clerk ends an edit with a key, but an edit can also end because the editor lost the focus. Then "keep the editor open" conflicts with the focus already being somewhere else. A handler that refuses the text would either leave an orphaned editor or pull the focus back. I want the focus-loss case to close the editor and put back the cell's text from before the edit, matching what Escape achieves, while keyed edits keep the current "stay open" rule.

The comment has to say this. The editing code that handles focus-out also needs a look so it actually reverts instead of staying open. I need to confirm that afterEdit is skipped on that revert, since the text never reaches the cell. A test should cancel in validateEdit during a focus-out and check three things: the editor is closed, the cell shows its original text, and afterEdit does not fire. A second test should cancel on a keyed edit and check that the editor stays open.